The test helpers can only produce the numbered names of a dialog's spin boxes. The new batter and pitcher figures dialogs show many results in lineEdit, lineEdit_2, and so on, and the tests need to address all of those fields. Wanted: one shared way to list numbered widget names of any kind, so the tests don't repeat the same loop.

Today spinBoxNames builds the list itself. It starts with "spinBox" and then appends "spinBox_%1" for 2 up to count. That naming scheme is not specific to spin boxes: the form names any repeated widget the same way. The multi-figure dialogs need the same sequence for "lineEdit" so a checker can seed each output field with stale text, compute, read back every field and check that it shows in full. Copying the loop with a different literal would give two places to keep in step. So I'll lift the loop into a helper that takes the first name and the count, and reduce spinBoxNames to a one-line call to it. Existing callers keep the same name and output.

Edge cases stay as before. A count of 1 still yields just the bare name. A count below 1 still yields the bare name, because the list starts with it and the loop never runs. The upcoming checkComputesAll can then call the helper with the number of expected values. The batter and pitcher index tests exercise it through that checker, which compares the exact list of texts shown and confirms the inputs are untouched.